When a transfer moves files into a pack folder, a file already at the destination with the same bytes is counted as arrived. That happens even when the file belongs to another user or others may write to it. The game reads pack files by path and refuses such files, so the transfer reports success for a file Play will not use. Likewise, a destination name that cannot be looked at for any reason other than a refusal is silently written over. Such files should be reported as errors and never counted as arrived.

Today `move_file` asks `dest.info(rel)` what sits at the destination. If it is a regular file, `platform::same_contents` alone decides whether the file counts as already there. If `info` fails, only errors whose text starts with "refused:" are reported. Any other failure falls through to `bring_in`, as though the name were simply missing. `move_tree` opens the destination with `OwnedFolder::open(dest, true)` and default settings for links and reader, so nothing is judged as the game would read it. A same-bytes file owned by someone else, or open to writes from others, passes as the player's own.

The fix has two parts. First, `move_tree` opens the destination the way the pack is read elsewhere: `FolderLinks::stay_inside`, because every write must stay below the folder, and `FolderReader::game`, which matches how `open_pack` already opens pack folders. Second, when `info` finds a regular file, `move_file` also asks `dest.target_info(rel)`. If that judgment fails, its error replaces the result, so a foreign or writable-by-others file is reported rather than compared. I could have kept the string prefix test and added another one, but keying on `platform::is_missing` is clearer: only a truly missing name leads to `bring_in`, and everything else is reported. The three error pushes share a small formatter so they all read "source: why". `count_file` still runs on every path, so progress totals are unchanged.

Tests should cover three cases. A destination file with identical bytes but another owner must produce an error and must not count as arrived. The same should hold for a group- or world-writable file. A destination name that cannot be inspected for a non-refusal reason must be reported, not brought in over. The matching pack-side checks in `move_items` and `hash_pack` are changing alongside this, so their messages should stay consistent with these.